Redfish clients can read a node's Manager (its firmware level), but they have no way to see the service processor's network setup through it. They cannot tell which SP Ethernet interfaces exist, whether DHCP is enabled on each, or which IPv4 address, mask and gateway are in use. Expose this under each Manager in the usual Redfish form.

Today the Manager resource reports only the firmware level, status and links. Any path under a Manager beyond that returns notFound. The library already offers per-interface calls, getDHCPEnable and getIPConfigInfo, keyed by node and interface number, but there is no call that lists the interfaces. So I plan to discover them by probing from 1 upward and stopping at the first interface that fails getDHCPEnable. I cap the probe at a fixed maximum so a misbehaving SP cannot make the loop run unbounded. Both the collection and the member lookup get their list from this same probe, so an id outside the list gets 404.

Each interface reports DHCPEnabled only when that call succeeds. For IPv4, I map source 1 to the DHCP origin and any other value to Static. The address texts come from fixed 16-byte buffers, read through text() with their size. If getIPConfigInfo fails, the status is UnavailableOffline with a null Health, which matches how manager() already handles an SP that cannot be reached.

The Manager document also needs an EthernetInterfaces link, and the header comment should name the new resource.

Tests should check the following:
- The collection lists only the contiguous run of interfaces that answer.
- A non-numeric member id returns 404, and so does an out-of-range one.
- A path deeper than the member returns 404.
- The DHCP and Static origins map correctly.
- A failing getIPConfigInfo gives the offline status.